The expression compiler treats only a lone ":" inside braces as producing a comma list. A range such as c{2:end} is compiled as a single value, so max(c{2:end}) is not expanded into separate arguments, and misuse such as c{2:3} + 1 is not reported. Likewise, [s.a] on a structure array does not concatenate the field's comma list. The ":" of the "c ? a : b" conditional must still count as a single value.

Today CountAhead only sets its flag when an argument is a lone ":" at the group's own level. ChainSteps then sets flat from a.colons, so a brace group holding a range like 2:end looks like a single-value index. I'll widen the flag, renaming it to several. Any ":" at level zero that is not a lone colon marks a range, unless it closes a pending "?" of the conditional. So I count "?" per argument and reset that count in finishArgument. In ChainSteps, flat then comes from the group's flag rather than from a.colons. I'll also keep a field boolean across steps, cleared after a brace step. When the chain ends on a field read, ChainSteps records fieldEnd at the code position, placed after any applyparen. ParseMatrix can then treat an element that ends exactly there as flattened, so the row's horzcat expands it.

Tests should pin down several cases. max(c{2:end}) should emit braceindexvalue with zero colons, and c{2:3} + 1 should give error 172. c{x ? 1 : 2} must stay a plain index, [s.a] should end in horzcat 1, and [x] should remain just loadvar.